The API benchmark times each conversion against a plain copy of the same buffer, but only with default flags. The conversion also has a mode where the substitute character is treated as ordinary data (the EOLCONV_SUB_IS_DATA flag), and we have no figure for what that mode costs. We want the benchmark to time that mode as well, on the same corpora, styles and buffers, and to report its minimum time relative to the copy floor in an extra column. That way a slowdown in either path shows up in one run and the two can be compared directly.

Right now each round of the inner loop makes one call to eolconv_convert_buffer with flags 0 and records it in api_times. Then it times a plain copy into copy_times. After all rounds it prints the minimum and median of both, plus their ratios. Nothing exercises EOLCONV_SUB_IS_DATA, so that path has no coverage here. If it regresses, the benchmark will not show it.

I plan to add a second timed call in the same round, right after the default one. It uses the same style code, the same in and out buffers and the same produced counter, but passes EOLCONV_SUB_IS_DATA. Its times go into a new data_times vector. Keeping it inside the interleaved loop matters, because the whole point of interleaving is that all measurements see the same cache and frequency conditions. A separate pass afterwards would break that. I will report only the minimum, as data_min / copy_min, under the header "data min". I am not adding a median column as well, to keep the table from growing further. I will also note the new column in the comment at the top of the file.

Error handling needs some care. status is currently a const int. It has to become mutable so the second call can reuse it, and the existing `status < 0` check then covers both calls. The second call runs only when the first returned `status >= 0`. A failing first call therefore still reaches the error path unchanged, with its own message. On success, data_times gets exactly one entry per round. Since rounds is at least one, data_times is never empty when std::min_element is dereferenced, because a failure returns before that point. The output buffer is overwritten twice per round, which is fine because nothing reads its contents. I should check that out.size() is still large enough for the SUB-as-data mode. It probably is, since the sizing does not depend on flags, but I want to confirm. The header and row format strings each gain one %9s or %9.2f field, and the argument count must match.

To verify, I will build and run it with a small size and few rounds. Every corpus and style row should have seven numeric columns lined up under the header. data min should be a finite positive ratio that is roughly comparable to ratio min. Forcing an error status should still produce the eolconv-api-bench message and exit code 1.